Saving a profile or data file atomically works, but a few gaps remain. A save that is killed partway leaves a randomly named temporary file next to the target, and these pile up with nothing to clean them away. Passing a file-size limit gives a generic error instead of "disk full". Files with lone CR line ends read as one long line. A caller cannot tell a file with no sections at all from an empty one. Tests cannot simulate a failing flush or rename. Each of these should behave predictably.

Today `writeFileAtomically` resolves a symbolic link, checks that the target is writable and not a folder, and then creates a temporary file with `mkstemp` under `target + ".tmp-XXXXXX"`. It changes that file's mode, writes the content through an injectable write call, runs `fsync`, closes it and renames it over the target. On any failure it unlinks the temporary file. That cleanup only runs if the process survives. A kill between create and rename leaves a file with a random suffix, and no later run knows its name. I want one fixed name per target, `target + ".tmp"`, so a kill leaves at most one stray file and the next write replaces it. I am pulling the symlink resolution into a helper so that a separate discard function can compute exactly the same temporary name from the user's path. Callers then have a way to remove leftovers explicitly.

With a fixed name I can no longer rely on `mkstemp` for a fresh file. I unlink whatever is already there, treating ENOENT as fine and raising on any other error. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If something appears under that name between the unlink and the open, the open fails instead of writing into a file that is not ours. The mode is still fixed afterwards with `fchmod`. I am also adding a permissions choice: keep the replaced file's bits, which stays the default, or always use the new-file default. This probably matters for a backup copy, which should not inherit odd bits from an older backup.

The single write hook cannot exercise the fsync or rename failure paths. I am widening it to a set of three hooks: write, fsync and rename. Each one falls back to the real call when it is null. `setAtomicWriteCall` keeps working by filling in only the write hook. The folder fsync goes through the same hook, and only EIO there is still reported. EFBIG now maps to DiskFull next to ENOSPC and EDQUOT, since passing RLIMIT_FSIZE is the same situation from the user's side. The append helper elsewhere gets the same mapping. Reading is split so that raw bytes can be read without the BOM and code-page handling.

In the profile parser, lines were cut at '\n' and a trailing '\r' was dropped, so a file with lone CR line ends was a single line. I am splitting on either character and treating CR LF as one break. That matches what `flattenLineBreaks` turns into a blank on writing. While scanning, I note whether any non-blank line appears (comments count) and whether any line is a well-formed header. A file with text but no header is exposed as "no section header". A broken header such as "[abc" does not count as a header.

Section lookup is a linear scan with `equalsNoCase`, repeated in `parse`, `find` and `WriteString`. I am replacing it with a map from the folded name to a position in `sections_`, reached through one `sectionFor` helper. It probably uses the same `foldKey` the key index already uses, so sections and keys fold alike. The index has to stay in step everywhere `sections_` changes: `parse` clears it, `FileName` moves it over from the loaded copy along with the flag, and `BindEmpty` clears both. The WriteThrough rollback in `WriteString` must restore it together with `sections_`. Any other code that erases or reorders sections still needs a look.

Tests should pin down the following cases. A write that fails in fsync or in rename leaves the old file and no ".tmp". A stale ".tmp" is replaced rather than causing a failure. A low RLIMIT_FSIZE, with SIGXFSZ ignored, yields DiskFull. Default permissions ignore the old bits. Lone CR files parse into separate lines. Section names match regardless of case after a failed write-through. The no-header flag is true for a file of plain text and false for an empty file.